The FMI interface layer calls co-simulation and result-generation functions directly. It therefore cannot be built or linked without those parts. The layers should be separable, so that an interface-only or model-exchange build stays self-contained while co-simulation behaviour is unchanged.

Today the interface code includes fmi/cosim_hooks.h and fmi/result_hooks.h. From set_values, fmiFreeModelInstance, terminate_on_error and the result-point sites it calls free_integrator, update_input_reference, fmiTerminateSlave and the result functions by name. That ties the fmi layer to cosim at link time. I want the fmi side to call through hook tables from fmi/layer_hooks.h. The cosim layer fills in its own table in fmiInstantiateSlave, and result generation registers through register_result_generation. I prefer registering at run time over conditional compilation or weak symbols, because it keeps one build and makes the dependency run one way.

The cosim functions then need a home on their own side. This header now declares free_integrator and update_input_reference and drops the old include, and the other cosim files drop it too. There is one edge case. fmiFreeModelInstance calls cosim_hooks().free_integrator for every instance, including model-exchange ones where no slave was ever instantiated. The unregistered hooks probably need to be harmless no-ops, and layer_hooks still needs a look on that point. Tests should free a model-exchange instance with no registration. They should also check that a co-simulation input setter still updates the interpolation reference, and that an error in a slave still terminates it through fmiTerminateSlave.